The test MessagesAnotherReaderTookAreReadFromTheStream is flaky. On a quiet machine, beta can fetch all of the alpha messages before the competing reader's request is ever served. That leaves `stolen` at zero, and the test fails even though nothing is broken. The test should reliably exercise the case where another reader takes messages, and should still check that beta ends up with every message.

Right now the test sends alpha messages 6 through 199 in a single burst while the thief thread loops on steal(). It then waits for beta to have all 200, stops the thief, and asserts that stolen is greater than zero and that beta's Agorant inbox holds exactly 200. The stolen check depends on timing. If beta's fetches drain the whole burst before the thief's pull gets answered, nothing is stolen, and the test fails for reasons that have nothing to do with the relay.

I don't want to add sleeps or slow beta down. Instead I'll send in rounds of 194 messages and wait after each round until beta has everything sent so far. I stop once the thief has taken something, with a cap of 10 rounds. The first round always runs, so the normal amount of traffic still goes through. The cap keeps the test bounded: if stealing never happens, EXPECT_GT(stolen, 0) still fails it. Because the message count now varies, the final inbox-size check has to compare against the running `sent` counter rather than 200. The checks that the log never says "removed" and that Stop returns 0 stay as they are.